The notes that explain how a RAW file is opened and read, and why LibRaw's large object lives on the heap, sit above the unrelated note about LibRaw 0.20's embedded-preview overreads. A reader takes them as describing the preview guard and not the session they belong to. The thumbnail reader also reaches one LibRaw object through two different handles in a single condition. Each comment should sit on what it describes, and the code should use one handle. Behaviour must not change.

The comment that begins "One LibRaw use" describes the session. It explains the platform's checked open, reading by the descriptor's name or from a PhotoSource, and counting data errors through the handler. Today it runs straight into the LibRaw 0.20 preview comment and then the guard class that follows it, while struct RawSession further down has no comment at all. I will move that block so it sits directly above RawSession and leave the preview comment as the only note on the guard class. The comment text stays word for word.

In RawThumbnail the local `raw` is a plain LibRaw pointer taken from session.raw.get(). PreviewSafeToUnpack is not reachable through the base type, so the condition calls it through session.raw and everything else through `raw`. I could switch every call to session.raw. The simpler fix is to declare the local as PreviewGuardedRaw*, because session.raw already holds that type, and route all calls through it. unpack_thumb and imgdata.thumbnail are still reached through the derived pointer. The order of checks stays the same: the preview check, then unpack_thumb, then Whole, then PreviewInsideFile, with short-circuiting intact. Other helpers in the file probably take LibRaw* the same way, and they still need a look, but I am touching only this one.

Nothing runs differently. The build must still compile. Existing thumbnail extraction tests, including the ones with a refused preview and a cut file, should give the same results, and a single test that pulls the embedded preview from a valid RAW is enough to confirm it.